The span shader's header comment says pixels are lit eight at a time "on AVX2 processors". The decision about when eight lanes may be used is now made elsewhere, so that comment is out of date. The shader's includes should also follow the reorganised render headers, so the comment and the code do not drift apart.

The span shader source opens with a comment saying pixels are lit four at a time, or eight on AVX2 processors. It includes render/lane_count.h. The matching header comment says eight applies only to opaque faces on AVX2. Both comments name one processor feature. The rule for when eight lanes apply is now owned by render/eight_lane_check.h. Test files are also switching from lane_count.h to that header, and from clear_and_transform.h to buffer_clears.h. So I swap the include here and reword the comment to point at eight_lane_check.h instead of restating the condition. Restating it would go stale again the next time the rule changes.

Whether anything else in this file used names from lane_count.h, and whether eight_lane_check.h provides them, still needs checking, probably by building. Lighting behaviour should not change. A test should pin down that four-lane and eight-lane results stay bit-equal, since one test already includes bit_equality support.